The three benchmarks that time a key typed on a 10 MB page are near-copies of one another. The end-of-page key with a full repaint, the end-of-page key with only the repaint it causes, and the mid-page key with only its own repaint each repeat the same setup, typing loop and cleanup, and differ only in where the caret sits and how the view is repainted. That makes them tedious to extend or adjust consistently. I want them expressed once, with the same benchmark names, arguments and measurements as today, so that adding another combination is cheap.

Today BM_KeyAtEndOf10MB, BM_KeyAtEndOf10MBAsShown and BM_KeyInTheMiddleOf10MBAsShown each repeat the same steps. They call sandbox, build and show a TMainForm, and process events. When range(0) is 0 they call showNothingBesidesTheText. They load tenMegabytes() into SourceRichEd, place the caret, paint, then loop on QTest::keyClick with Key_X, and finally clear the modified flag. There are only two differences between them. The first is the caret position: either textLength() - 3, before the last "}", or lineIndex(lineCount() / 2) + 4. The second is what follows each key: either a full paint(form), or QCoreApplication::sendPostedEvents for UpdateRequest, which flushes only what the editor marked dirty.

Two independent axes, where the key lands and how the repaint happens, are what call for a single helper taking two parameters. One option is Google Benchmark's extra Args to encode position and repaint mode. That would change the registered names and argument lists, which is probably what any saved results or scripts key on. It would also mix the meaning of range(0), the View-menu toggle, with test-shape choices. Instead I'll write a helper, typeKeys, that takes the State plus two small enum classes, KeyAt { End, Middle } and Repaint { WholeView, AsShown }, and keep the three BENCHMARK functions as one-line wrappers. The enum names document intent at the call site far better than bools. The comment that explained the "as shown" variant moves onto the Repaint values, so each meaning lives where it is chosen.

There is one subtle difference to handle. The whole-view benchmark does not currently call processEvents after the initial paint, while both AsShown ones do. In the shared helper I'll call it unconditionally. For the whole-view case that only drains pending events before timing starts, which should not affect the measured loop. Still, it is a tiny behavioural change, and I should keep it in mind if the numbers shift. I'll also bind a reference to *form.SourceRichEd as editor to shorten the repeated accesses. That needs the platform::SourceRichEd type name, which I believe is right, but it's worth a compile to confirm.

Edge cases stay as before. The middle position assumes lineCount() / 2 names a line with at least four characters before the caret spot, which the fixed tenMegabytes() text presumably satisfies, as it did already. The end position assumes the text ends with "}" plus two trailing characters, unchanged. setModified(false) stays at the end so the form doesn't prompt on destruction.

Nothing else should need to change. Registration lines keep Arg(0), Arg(1) and microsecond units. The comment above the helper now covers the range meaning for all three, and the middle-of-text comment loses its "as above".

For verification I'll run all three benchmarks with both args. I'll check that they still register under the same names, that each iteration actually types into the editor at the intended spot, and that the timings are in line with earlier figures. The whole-view variant should stay clearly slower than the as-shown ones. The middle-of-text variant should reflect the many following lines, as it did before.